Every search currently publishes start and end positions for all regexp_groups slots in the record's group tables, even when the compiled pattern uses only a few groups. Searches should publish only the groups the pattern can actually set, so small patterns cost less per match while group_info results stay unchanged.

Today Record::publish loops from 0 to regexp_groups and does two relaxed atomic stores per group into startp and endp, whatever the pattern is. For a pattern with one or two groups, most of those stores write -1 over a -1 that is already there. The comment's reasoning is that slots above the program's highest group stay -1 from the start. So it is enough to stop at prog->top_group + 1, reading the program with an acquire load. I should still check that nothing ever writes a non -1 value into those higher slots, for example when the record is reused with a different program.

I fall back to the full regexp_groups count when the program pointer is null, when top_group is negative, or when top_group is regexp_groups or more. That keeps the count within the arrays and avoids trusting an unset value. A test should cover a pattern with no groups, one with only a few groups, and one that uses all of them, and check that group_info returns the same positions, with -1 for unused groups, as it did before.